Programs built by the compiler driver cannot declare which native libraries they need at link time. Today the only way to pull in something like sqlite3 or zlib is to pass raw linker flags by hand, and those flags differ between toolchains: MSVC wants "name.lib" while the GCC/Clang scripts want "-lname". I want a program's list of linked libraries to reach the linker automatically and in the right form for each shipped compiler script, so the same source links on both Windows and Linux without per-platform flag juggling.

Right now the shipped link templates take the object files, the user's raw linkerOptions and, for MSVC, a response file named by currentTemporaryFile. On Linux the template yields the tool, an optional -g for the debug script option, the -o output, each object file, then whatever is in linkerOptions. Under MSVC the result is "link /nologo" followed by two spaces and the @-referenced temporary file. Nothing in runOptions describes libraries abstractly, so any library has to be spelled out in the toolchain's own syntax.

I'm adding a list of library names to runOptions, called linkedLibraries. Each shipped script's linkTemplate then expands that list after the linker options: MSVC turns each name into "name.lib", and the Linux scripts turn it into "-lname". I'm choosing a list with per-script formatting over telling users to keep writing into linkerOptions, because linkerOptions is inherently toolchain-specific and the point is portability. One consequence is a separate expansion slot, which adds a separator even when the list is empty. The expected default outputs therefore gain an extra space: a third space before the @ in the MSVC case, and a second trailing space on Linux. I'll accept that and keep the tests exact instead of trimming, since the command line is tokenized anyway. The same slot has to be added to every shipped script the Linux test loops over, and the template-expansion support probably needs a way to map over a list with a prefix or suffix. That still needs a look.

The tests should pin the empty-list output and a populated list with names that aren't trivial identifiers, such as "lua5.4" containing a dot. They should also pin the order: libraries come after the objects and after -lm, which matters for GNU linkers resolving symbols left to right.